When a track rip stops early, the ripper's error text does not clearly say whether the drive or the output WAV file was at fault. A failed write should be reported with the file's name and the system's reason. Problems with the audio read are left for the source to explain.

TRipThread copies samples block by block into an open QFile and reports each block. It stops after a block in which a cancel was requested. Today ErrorText is described as "why the copy ended early". That mixes two different failures, a bad read from the disc and a failed write to the file, into one string. The source already knows when its audio is not exact, so read trouble belongs to IPcmSource, which the caller gets back through TakeSource. The thread's own text should cover only the write side. It should include the file name and the system's reason, probably taken from QFile::errorString.

So I am narrowing the contract. The loop also stops at a write error. ErrorText is empty exactly when every block that was read got written, which includes a cancel and reaching the end. The run loop and the caller that formats messages still need a look so they match this. Tests should check that a write failure stops the copy and fills ErrorText with the file name, and that a cancelled or unreadable-but-written rip leaves it empty.